The export always writes the single fixed questionnaire's administrations, so nothing lets a caller name which scale to export. The export should take the scale as an input. Every caller, including the code finder's export button and the test of export file types, should go on exporting the standard scale.

The export from the code finder is run as ExportFlow::run(owner, group). It has no notion of which questionnaire it is exporting, because the old ExportJob path assumed one scale. I am moving export into an action that is built from a scale, and ExportFlow::run now takes a const Questionnaire& as well. Both callers therefore have to pass one: FrmCode::CmdExport_Click and this test's exportTypesShowTheirExtension. I could default the parameter to the standard scale, but that would hide the choice again. The command-line path already states the standard scale explicitly, so the callers here should do the same with Questionnaires::standard().

In this test file the only changes are to include the questionnaire header and pass the standard scale. Nothing else about the test needs to move. It should still check that the driver finishes, that four orders are seen, and that the extensions come out as .csv, .xlsx, .sav and *.xlsx, in that order.